Some tasks in the program, such as writing out a long trace table, can run a long time. While they run, the windows freeze and the user has no way to stop them. The program should show progress with a way to cancel once a task takes more than a moment, keep painting its windows, and let no command change the document meanwhile. Tests must be able to drive this too.

Today every modal interaction goes through the shell UI interface, so tests can answer message boxes, file dialogs, key input and beeps. A long task has no such path. If code made a QProgressDialog itself, tests could not count its steps or cancel it on a chosen step. So I am adding a progress object to that interface. It is made by a factory call that takes a parent, a label text and a total. It has one method, which gets the done count and returns false once the user has cancelled. The task ends when the object is destroyed, which suits early returns. The header needs cstdint and memory.

In the real version the dialog is application-modal so no command can change the document mid-task. It stays hidden for the first 300 ms and after that updates and processes events at most every 50 ms, so fast tasks never pump events. Done is clamped to the total, and a zero total must not divide. The null UI never cancels. The test UI records the texts, totals and every step, and cancels at a chosen global step. Tests should pin down those counts and check that cancelling stops the task cleanly.